The prize draw window drives its rolling display with its own copy of the timer, pace and start/stop sounds, separate from the number draw. That duplication lets the two drift apart. The prize draw should roll, slow down and come to rest with the same shared behaviour, sounds included.

Right now the header holds a RollingSchedule and a QTimer, m_timer1. startDraw starts the timer at m_schedule.start() and plays type0.wav. Timer1_Timer ticks the schedule, resets the interval and calls rollStep. When the schedule finishes it stops the timer, calls finishDraw, plays over.wav and shows m_imgOk. isRolling and closeEvent poke the timer directly. The numberdraw side already has a RollingDraw that owns the timer and the pace, so I'll hold a pointer to that instead. A forward declaration is enough, so the header sheds the RollingSchedule include.

The prize draw passes over.wav as its rest cue and supplies step and atRest hooks. The hook runs finishDraw before the cue, so restCueAfterFinish is set and the rest cue is the last sound heard after the award's own cue. Timer1_Timer, isRolling and closeEvent forward to the shared class, and closing calls cancel. A test should check the order: the last step comes, then finishDraw, then over.wav. It should also check that closing mid-roll stops further steps.